A transaction record's group is a plain integer, so tests and callers write magic numbers such as 94, 95 and 96 for the stock, bank and bond sets next to small numbers for fund groups. Nothing stops a typo or a fund group being used where a special set is meant. The group should be a distinct typed value: the special sets are named, and fund groups are built explicitly from their number. Records should still write, list and read back with the same numbers as today.

Right now a TransactionRecord's group is a bare integer. The listing tests build records such as a bond dividend with 96, a bank deposit with 95 and a stock sale with 94, and fund records with 2. Elsewhere the same values appear as kStockSet, kBondSet and kBankSet. Nothing connects the literal 96 in the IsListed test to the bond set except the reader's memory. The type system cannot tell "fund group 2" from "special set 96", so a wrong number compiles and only shows up as a wrong listing.

I am making the group a typed set code. The stock, bond and bank sets become named enumerators, and a fund group is made with FundGroupSet(n). I prefer this to keeping ints and adding more named constants, because constants would still let any integer slip into a record. With a distinct type, the brace-initialised records in these tests stop compiling until each one says which set it means. The raw number stays reachable through CodeNumber for the places that print it, such as the combine test's key helper.

Every place that builds a record changes: the listing tests, the combine-before-cutoff cases, the summary holdings and January-1 fixtures, the transaction log tests, and PriceHistoryEntry and FundHolding initialisers, which take the same group. AccountSet::code also moves to the typed value. Production code that compares groups, picks a listing class, or writes the group number to the log probably needs a look too. Any switch over the old constants has to cover the enumerators, and any arithmetic on the group has to go through the numeric conversion.

The tests should confirm that nothing observable moves. The stock sale still formats with "94" as its first log line. The combine keys still begin with "2/" and "3/". The listing window and printer lines for the sale keep their exact text, and IsListed still separates fund dividends, bond dividends, bond purchases and bank deposits by kind and class. The 581-record and 57-lines-per-page listing tests only swap how the fund group is spelled, so their expected counts and page breaks should hold unchanged. Log round-tripping byte for byte still has to pass with typed groups.